The parameter store view reads register values and the new/old model flag back out of the main display grids by parsing cell text. Meter state should come from the meter data itself, not from whatever a spreadsheet cell shows, so the view stays correct independent of grid contents and layout.

Today ParameterStoreView::text looks up the register's cell in grids_.sprdMap through RegisterRow and RegisterCol. raw then parses that text with CellInteger. isNewModel compares the sprdStatus cell in the StatusNewOld column, at row gSelMeter + 1, against "New". So the view depends on grid layout, on the +1 row offset, and on string parsing. The other consumers, such as ReadMeter and MainSetPointForm, are moving to MeterModel, so this view should follow. Its member becomes meters_, and whatever constructs it has to pass a MeterModel instead of grids.

I'll read meters_.storeValue(reg), which returns an optional. text yields an empty string when the value is absent. raw falls back to 0 via value_or, which probably matches what CellInteger gave for an empty cell; worth checking. isNewModel uses meters_.identity(gSelMeter).isNew, which drops the "New" string compare. Tests should pin three things: an absent register gives empty text and a raw of 0, a present value round-trips through text, and the isNew flag is reported for the selected meter.